When a received burst holds several lines but neither saving nor deleting is enabled, the receive pipeline still opens and commits a step batch for the lines before the last. Nothing is stored, so that batch is wasted work. A burst with nothing to store should open no transaction.

Today, BComPort1RxChar runs every line of a multi-line event except the last with runLine(…, false). It wraps that loop in m_steps.beginBatch() and endBatch() without any condition. That makes sense when rows are written, because a burst then costs one commit instead of one per statement. When saveEnabled and deleteEnabled are both false there are no rows to write, yet a transaction is still opened and closed for every burst. The fix I want is to guard both calls with the same condition, saveEnabled || deleteEnabled. That keeps begin and end paired. I am not touching the batching mechanism itself, and I will not push the check into m_steps, because the pipeline is the part that knows whether this burst stores anything.

The test in stepsAndPauses should feed "1\r2\r" with deleteEnabled set to false. I am assuming save is already off at that point in the test, and I still need to check that. The expected journal is: "show 1|4|5|6|7", "show 2|4|5|6|7", then three "pause 100" entries. That confirms the display and pause behaviour stays the same. How the test journal records batch begin and end also needs a look. If it records them, their absence from the journal is what pins the new behaviour.